The emptying window's tests click commands the user could not actually reach at that moment. The window spreads its commands over the pages of its tab control, SSTab1: the dossier commands, the year deletion and the emptying of the whole database. The tests press CmdEliminaAnnualita and CmdSvuotaDB while another page is showing, as if every button were visible at once. The tests should open the page that holds each command, as a user would, before pressing it. That way the tests keep proving the real path through the window.

Right now the emptying tests press every command on the page the window opens with. In TheWindowBuildsTheDeletionListAndEmptiesTheChosenDoss, CmdCanc, CmdElimina and CmdEliminaAnnualita are clicked one after another, and later CmdEliminaAnnualita and CmdSvuotaDB are clicked with no page chosen. AReadAfterACommandIsToldUnderTheCommandsName runs through its cases the same way, and so does TheWindowClosesWhenTheConnectionCannotBeReopened. The window actually shares its commands across the pages of SSTab1. From what the tests expect, the dossier list and CmdElimina are on page 0, the year list lstAnnualita and CmdEliminaAnnualita on page 1, and CmdSvuotaDB on page 2. A test that presses a button on a page nobody opened checks a path the user can't take.

The companion changes point the same way. Hidden commands elsewhere now get their own helper, and scripted windows and answers must actually be used. So the click helper probably now refuses, or will soon refuse, a control that is not showing. I still need to check how prova::clicca treats a control on a hidden tab page. Either way, opening the page first is right for these tests.

I'll use prova::scegliScheda on SSTab1 before each command that lives on another page. I could mark these commands as hidden, the way the checks download is handled. But these buttons are not hidden. They are one tab away, so choosing the tab is the honest route. In the parameterised test I'll add the page to each case next to the command, 0 for CmdElimina and 1 for CmdEliminaAnnualita. That keeps each case self-contained, where a lookup keyed on the command name would be less direct.

Order matters. The first block expects two information messages in a fixed order: one asking for a dossier, one asking for a year. So the switch to page 1 has to come just before CmdEliminaAnnualita, and the switch back to page 0 right after it. The next steps insert and delete dossiers from the grid on page 0. CmdCanc and CmdElimina need no switch at first, because page 0 is the page the window shows when it opens. In the year step, the row in the year list should be selected after its page is chosen, as a user would do it. The same holds in the parameterised loop, where the page is chosen after CmdIns has added P1 on the first page. The closing test needs page 2 before CmdSvuotaDB, or it would not reach the failed reopening at all.

What the tests should still pin down stays the same. The two prompts appear in order, with the information icon. After its command the year list holds only 2006. CmdSvuotaDB empties the dossier grid while the year list keeps its entry until the window reopens. Each command's read failure is reported under its own Click handler's name. And the window closes when the connection can't be reopened. Only the way the user gets to each button changes.